anigif-tool has no help and no way to report its version. Running `anigif-tool --help` or `-h` today falls through to the usage error. That prints a bare synopsis to stderr and exits with status 2. The tool should answer `--help`/`-h` on stdout with status 0. The answer should give the synopsis plus a short description of what the tool does, what each command writes, what the frames options mean and their defaults, and what the exit statuses mean. `--version` should print the project version. The veltrano-cli tool is getting the same treatment, and the two tools should behave alike.

Right now main compares the argument vector against the known command shapes: info with one file, strip, frames with its options, export, and props. Anything else ends in Usage(), which writes a five-line synopsis to std::cerr and returns kUsage (2). So a user who asks for help gets an error exit and only the command shapes. Nothing explains what "strip" writes, what the --stretch numbers mean, what the defaults are, or how 1 differs from 2 as an exit code. There is no version output at all.

I'll lift the synopsis into a constant, kSynopsis, so that Usage() and the help text print the same wording and can't drift apart. The synopsis gains a "--help | --version" line. Then I'll add a separate kHelp block for the longer text. Help prints synopsis plus kHelp to std::cout and returns 0, because asking for help isn't a mistake. Usage errors keep printing only the synopsis to stderr with status 2. The help needs to describe behaviour accurately: frames plays one loop and writes OUTDIR/frame_NNNN.ppm. The --background default is FFFFFF. --stretch runs 0–4 with 1 as the default and is used with --size. --mirror runs 0–3. Exit status 1 covers a load failure, a missing frame or an unwritten output. I should check these against the Frames parsing and the stretch and mirror enums before committing the wording.

For --version I'll include veltrano_version.h and concatenate VELTRANO_VERSION as a string literal, giving "anigif-tool (Veltrano) <version>". That relies on the macro being a string literal. veltrano-cli is getting the same header and format, so the build probably needs to make that header visible to this target's include path. I need to verify the CMake (or whatever build) setup for this target.

I'm matching only when help or version is the sole argument. Something like "info --help" keeps going through normal dispatch. That case matches the info shape and runs info with "--help" as the file name. That is stricter than veltrano-cli, which scans its options in a loop, but anigif-tool's commands are positional. Accepting --help anywhere would collide with the frames option parsing, so the exact match is the simpler and unambiguous choice.

Tests should pin down several things. "--help" and "-h" each exit 0, and their stdout starts with the synopsis line. "--version" exits 0 and prints one line containing the version. A bad invocation such as no arguments or an unknown command still exits 2, writes the synopsis to stderr and prints nothing on stdout. "--help" with extra arguments is treated as bad usage.